In the vault item list, captions under each item name are drawn as the row's text colour at a fixed 60% opacity. On some colour schemes this is too faint to read comfortably. Also, the rows claim the full width of their own rect, so a row can run under the vertical scroll bar or make the list scroll sideways. Captions should stay legible on any palette, and rows should fit the visible width.

Right now VaultItemDelegate::sizeHint returns option.rect.width() as the row width. That ties the hint to whatever rect the view passes in, which can be wider than the viewport once the vertical scroll bar appears. The result is rows that slide under the bar or trigger horizontal scrolling. The list already stretches each row to the viewport's width, so the delegate does not need to supply a width at all. I'll return 0 for the width and keep the height formula as it is. The codes list delegate gets the same fix, plus its view turns off the horizontal scroll bar.

For colour, paint currently takes the text colour and sets alpha to 0.6 whether or not the row is selected. DisplayStyle::secondary(const QPalette&) now raises opacity in steps until the caption reaches a 4.5 contrast ratio against both Window and Base. I'll use that with option.palette for unselected rows, so the caption follows the palette the delegate is painting with, not the application palette. A selected row sits on the highlight colour, which that helper doesn't check, so I'll keep the highlighted text at 0.6 there. A test should check that an unselected caption's colour equals DisplayStyle::secondary(palette) for both a light and a dark scheme, and that the size hint's width is 0.